Several item painters, including the tab painter, include the line formatter header only to get its coordinate-clamping helper. Some of them, the tab painter among them, also wrap that helper in their own private one-liner. Paint code therefore depends on layout internals for a plain integer-math utility, and each file spells the same clamp a little differently. I want every place that narrows a 64-bit coordinate to 32 bits to use one shared saturating conversion from the platform layer. Drawing output must not change, and the painters should stop pulling in layout headers they don't otherwise need.

In the tab painter, a file-local `Sat(int64_t)` in the anonymous namespace forwards to `SaturateCoordinate`, which comes from "vellum/layout/line_formatter.h". Every coordinate that could overflow `int32_t` goes through it. That covers the underline extents at `box.left - 1` and `box.right + 1`, the strike-out `y`, the arrow midpoints `xr` and `ym`, each leader repetition's x in `DrawLeader`, and the right and bottom of the `TabBox` built in `PaintTab` from `x + drawItem.Width` and `y + drawItem.Height`. The painter uses nothing else from the line formatter header. That include exists only for one clamp.

The same pattern appears elsewhere. The table painter has an identical `Sat` wrapper. The marker painter calls `SaturateCoordinate` directly. The line-placement code calls it too. The clamp is a general integer operation, not a layout concept, so it belongs with the checked math in the platform layer. I'll switch all of these call sites to `platform::Saturate` from "platform/checked_math.h", pulled in with a namespace-scope using-declaration. Call sites then read almost as before, with no per-file wrapper. In the tab and marker painters I can drop the line_formatter.h include entirely. The line-placement file and the table painter still include it for other reasons, so they keep it.

I considered keeping `Sat` as a local alias that forwards to the new function. That would keep the diff small, but it preserves the duplication I'm trying to remove and leaves each file with its own spelling. I also considered moving `SaturateCoordinate` into a smaller layout header. That still ties paint code to layout, so I'm not doing it.

The replacement must clamp exactly as `SaturateCoordinate` does. Values above `INT32_MAX` must become `INT32_MAX`, values below `INT32_MIN` must become `INT32_MIN`, and everything in range must pass through unchanged. I need to confirm this in checked_math.h. I also need to confirm that its result converts cleanly where the old one did. That means the `int32_t` fields of `TabBox`, `platform::Point` members, the `int` x passed to `TextOutW`, and the `int32_t` fields like `Top`, `Width` and `GapAbove` assigned in the line code. If `Saturate` is a template that deduces its target type, an unqualified call on an `int64_t` argument might not narrow to 32 bits. I should check that before relying on it.

In `DrawArrow`, `xr - a` is still computed in 32-bit arithmetic after saturation. `a` is clamped to the range 5 to 10, so this behaves as before, and I'm leaving it alone. Once no callers remain, `SaturateCoordinate` probably either goes away or becomes a thin forward to the platform function. Other users across the project still need a search before deciding.

Testing should pin down the clamp at its boundaries: just inside, exactly at, and past each end of the 32-bit range. For the tab painter, a tab at an x near `INT32_MAX` with a positive width should produce a box whose right edge is `INT32_MAX`. Underline and strike-out extents should stay saturated and not wrap. Leader positions far past the right edge should clamp too. Existing paint and table-border tests should give identical canvas output, since the change is meant to be purely structural.